The test file, like several others in the project, drifts from the house formatting style. Its includes are out of alphabetical order, and trivial one-statement helpers are spread over several lines. It should read the way the formatter would leave it, so that style-only noise stops showing up in later reviews.

In this test file the `clone/` includes list ContentValidation.h before CloneManager.h. A case-sensitive sort puts "CloneManager" first, because 'l' comes before 'o'. The small helpers `Fill` and `ToBytes` each wrap a single return statement in a three-line body. The other files being touched show the same two habits, and there they are settled the same way. Short bodies go on one line, as with `ByteQueue::PushBack` and `OnSignal`. Includes are sorted, as where OverlayText.h now comes before platform/Fatal.h. So I am following a whole-project format pass rather than adopting a new personal style.

Nothing here should change behaviour. `Fill` still returns `Bytes(n, v)`, and `ToBytes` still copies `Length()` bytes from `Data()`. Reordering the includes is harmless as long as no header relies on an earlier one being included first. A plain rebuild plus the existing test run is enough to confirm that. No new test is needed.